The pad bit values (directions, A/B/C, Back, Start, the unused buttons) are written out again as local constants or bare hex numbers in several places: the DJ script generator, the soak player, the DJ console, the ship movement code, the menu cursor and a save test. The copies should all come from one shared definition of the pad layout. Otherwise a change or a typo in one copy quietly breaks the scripts that drive the game.

In the asset generator, DjScript keeps its own anonymous-namespace constants for down, left, right, up and button B (0x1, 0x2, 0x4, 0x8, 0x20). MoveTo, Value and Apply press those. The game side reads the same bits through its own copies. The console has kDownBit and kApplyBit, the ship has kUpBit and kFireBit, the menu uses a literal 0x4 and 0x2, the soak player defines kRight, kButtonA, kButton9 and others, and the save test defines kSpace, kRight and kButtonA. Nothing ties these together. The script only works because every copy happens to agree: Press(kRight) here has to mean the same bit that DjPressed checks when it steps ConsoleRow.

I'm dropping the local line and using the shared pad names: kPadRight and kPadLeft for moving rows, kPadDown and kPadUp for stepping values, kPadB for applying. The values are unchanged, so the pressing logic, kPressFrames and the settle timing stay the same. This file probably needs to include the shared pads header, the way the save test does, unless something it already includes pulls it in. That still needs a check. A test should confirm the generated DJ script is byte-for-byte what it was before, so the console still lands on the same row and value after each MoveTo and Value.